A few test files no longer match the project's code formatting. Several assertions and stream writes run past the line width or are wrapped differently from how the formatter lays them out, so running the formatter over the tests rewrites them. I'd like the test sources to match the formatter exactly, so formatting checks stay quiet and later edits don't bring unrelated whitespace churn.

The tests behave correctly. Only their layout is off. In the probe test, the playlist write breaks before the first `<<` rather than before `<< elsewhere.string()`. In the frame-generator test, the `EXPECT_EQ` on the over-cap message keeps the long "pictures of 9000x4100 pixels are larger than the 8192x4352 decoding allows" literal on the continuation line, aligned under the opening parenthesis. The frame-file test has two `EXPECT_EQ` calls that sit on single lines that are too long. These layouts are probably what the formatter now disagrees with.

I won't pick the line breaks by hand. I'll apply the formatter's own output, so that a second run leaves the files unchanged. That means the playlist stream stays on the target line and continues with an aligned `<< elsewhere.string()`, and the long message assertion moves its arguments onto their own lines. String literals stay whole: splitting the expected error text would make the comparison harder to read and invite mistakes. Nothing semantic may change, so every expected message, fixture path and argument stays exactly as it is. No new test is needed. The existing tests should pass as before, and the formatter should report no further changes to these files.